The song's genre can now be edited in the properties form and is saved with the song, but the form does not check it. A genre such as "Pop;Rock" would break the saved song text. It should be refused with a clear message, as the subtitle already is.

checkPropertiesForm already rejects forbidden symbols in the title and subtitle with a "You cannot use these symbols in the …:" message. It also rejects semicolons in file names such as the banner. Genre used to be only a "#GENRE" tag, which the .sm writer did not keep. Now it is a real SongProperties field, which the dialog sets and the .sm writer emits, so it needs the same guard. A ';' in the genre would otherwise end the statement early when the song is written and read back. I am extending the existing per-field check to the genre rather than adding a separate path, so the message stays consistent with the other fields.

The set of symbols to forbid in a genre may reasonably differ from the subtitle's list, because a genre never becomes part of a file name. For that reason the test pins only the 42-character prefix "You cannot use these symbols in the genre:" and not the full list. It fills in a semicolon genre and expects that refusal. It then resets the genre to "Pop" so the banner check that follows runs cleanly. The order of the checks probably decides which message wins, so the genre check should sit after the subtitle and before the file names.